The line-edit keypad tests keep a private sub-window class that duplicates what our shared test sub-window helper already provides: its own fixed size, its own vertical layout, and an add helper. The "elsewhere" cases also build an extra push button only to have somewhere else to put the focus. The data table carries rows that overlap. I want the test to use the shared helper, reuse a widget the window already has for the "elsewhere" focus, and drop the overlapping rows, with the same keypad and owner behaviour still covered.

Today TForm derives from TAbstractSubWindow, fixes itself at 400 by 300, installs a QVBoxLayout and offers a template add() that appends any widget to that layout. The only behaviour the tests need from it is the Return counter in keyPressEvent. Everything else is setup that the shared TestSubWindow helper probably already does, since it takes a size in its constructor and exposes a first widget. Keeping a hand-rolled copy means two places to fix whenever sub-window setup changes, so I will derive TForm from TestSubWindow, construct it with 0 and QSize(400, 300), and forward keyPressEvent to TestSubWindow instead of TAbstractSubWindow.

Losing add() affects two callers. newEdit will create the TLineEdit with the same keypad, button and selectAll arguments and append it through form->layout()->addWidget itself. The keyboardButton test used add() only to create a spare QPushButton for the "elsewhere" focus. The helper window already holds its buttons ahead of the fields, so form->first can take that role. That also lets me drop the static_cast to QWidget, because one branch of the focus choice is then a plain QWidget pointer. I should check that first is a focusable widget that lives outside the field, or the "elsewhere" rows would no longer mean what they say. The class comment should also say that the fields come after the window's two buttons.

The focus reasons shrink as well. The old map sent "chain" to Qt::OtherFocusReason, "tab" to Qt::TabFocusReason, and everything else to Qt::MouseFocusReason. No row in the part of the table I am editing uses "chain". Unless another row does, the map can become a single condition: TabFocusReason for "tab", MouseFocusReason otherwise. Before deleting the "chain" word from the steps comment I need to confirm that no remaining row still names it. If one does, it would quietly fall through to the mouse reason and test the wrong thing.

In the data, "removed elsewhere click" and "none elsewhere click" both expect the owner alone to hear "selected". "none" builds the field with no keypad at all. "removed" builds it with the old keypad and then calls setKeyboard(nullptr). The removed path covers more, because it also proves that the detached keypad does not open. So I will keep that row and name it after the owner's own entry. The "none" value stays in the steps comment, since other rows may still use it.

The behaviour that must stay pinned down is unchanged. A click from elsewhere focuses the field, opens the current keypad, and only then notifies the owner. A replaced keypad means only the new one opens. With the keypad taken away, the owner hears "selected" and no keypad records anything. TForm's returns counter must still see Return presses that reach the window. That relies on TestSubWindow::keyPressEvent being reachable as protected, which I should check.

These tests only change their own setup and table, so nothing outside the test should move. I will run the whole data set and watch for missing-row failures and for warnings about unknown steps.